In the script grid, hovering over a SOUND line's command shows no tooltip, though a pose change line does get one. When the sound's file cannot be played, the user only finds out once Run refuses to start. Hovering should say what the line will play, or why it will not.

Today `ScriptGridModel::data` answers the tooltip role for the command column only through `lineChangeText(m_script, row)`, which describes pose changes. Now that the runner plays SOUND lines and makes JAW servos follow them, those lines show nothing on hover. Resume now also refuses a run whose SOUND file is unplayable, by way of `firstUnplayableSound`. I'll add a second check, probably a `soundLineTip` helper in the script sound code, which takes the script and the line's text. It falls through only when there is no pose change tip, and it goes through `shown` like the other roles do. I'd rather keep the sound wording in the sound code than write text about file paths into the grid model.

One edge case is a non-SOUND line, where the helper should return nothing so no tooltip appears. Another is a missing or unreadable file, where the tip should name the reason. The reason probably comes from the same check that Run uses, so the hover and the refusal agree. Reading a long file on every hover might be slow, and I need to look at that. A test should cover a SOUND line with a good file, one with a bad file, and a plain line with no tip.